When the other end of a serial line goes away (a terminal switched off, a cable pulled), reading a byte should behave exactly like reading a silent line: report that no byte arrived, and only after the usual timeout for the baud rate. It must not fail instantly, which would let callers spin. The test suite should cover this case.

The port tests run against a pty pair. The Pty helper keeps a master and a slave Fd, and the port opens the slave side. Existing tests cover a silent line, where ReadByte gives up after the timeout for each baud rate. Nothing covers a line whose far end has gone. To fake a hang-up I close the master end. Fd has no way to close early, so I give it a Close that closes the descriptor if it is open and sets fd_ to -1. The destructor probably closes fd_, so setting it to -1 should stop a second close, but I still need to check that. Pty gets a HangUp that closes master_.

The test opens port 1 at 9600 and hangs up. It then checks that ReadByte returns 0 and that at least 40 - 1 ms pass, since a failed read has to last as long as silence and not come back at once. I still need to check that ReadByte's read path handles the error this way when the slave loses its master.